A drag in the editor test harness cannot go past the plugin window's edge. Every intermediate pointer position is checked against the window's size, so a drag whose end point lies outside the window fails partway with "the point … is outside the window". Real users often drag a knob or slider past the edge of the window, and plugins have to handle that, so the harness needs to reproduce it. Drags should be allowed to leave the window as long as the pointer stays on the screen. Plain moves and clicks should keep rejecting points outside the window.

At the moment `pointerAt` gets the window size and rejects any point with px or py below zero, or at or beyond width or height. Only after that does it translate the point to root coordinates with `XTranslateCoordinates`. `move` calls `pointerAt`, and `drag` calls `move` for each interpolated step. So a drag ending outside the window fails on the first step that crosses the edge. That strictness is right for a click, which should land in the window, but wrong for a drag.

I'll add a `mustBeInside` flag to `move` and `pointerAt`. It defaults to true on `move` in the header, so existing callers and `click` keep their behaviour, and `drag` passes false for its steps. I prefer this to dropping the window check entirely, because a click outside the window is almost certainly a bug in the test script. I'll move the translation ahead of the checks so that root coordinates are known. The window check then runs only when the flag is set. A new check runs always: it fails if the root point is negative or at or beyond `DisplayWidth`/`DisplayHeight`, because XTest can't put the pointer off the screen and would clamp it without any error. The error message reports the window coordinates, since those are what the caller passed in. The header comment should say that only a drag may end outside the window.

Tests should check three things. A drag that ends past the right or bottom edge still succeeds and delivers the release. A click outside the window still fails with the old message. A drag that leaves the screen fails. Logging the window size at close probably helps to confirm that the window itself did not resize during such drags.